The title-bar control that tells listeners about its buttons keeps its own listener bookkeeping: a locked vector, a copied snapshot, and a membership re-check before each call. Other widgets repeat the same pattern. I want this simplified to the same standard, message-thread-only form used elsewhere. Listeners must still be able to remove themselves or delete the window mid-notification without later listeners being called on a dead object.

Today `WinMovCan` keeps a `std::vector` guarded by `listenerLock`. `tellListeners` copies that vector under the lock, walks the copy from last to first, and holds a `SafePointer` to stop once the control is gone. Before each call it takes the lock again to check that the listener is still registered. That is a lot of work for something that only ever runs on the message thread, and `StsBut`, `StsGrid`, `LibBut` and `Lib_Manager_Comp` carry near-identical copies of it. A `juce::ListenerList` already handles removal during iteration. Its `callChecked`, given a `Component::BailOutChecker` on `this`, stops as soon as the component is deleted. Both behaviours come for free, so I'll switch the member to that type, drop the lock and the `<algorithm>` include, and assert the message thread in add and remove in place of locking. `add` probably also rejects null pointers and duplicates, as the old code did, but I still need to check that. The order in which listeners are called may differ from the old last-first walk, and I need to confirm no caller depends on it.

The header has to change with this: the member type changes and `listenerLock` goes. A test should register several listeners. One of them should remove another during the callback, and the removed listener must not be called. Another should delete the window, and no later listener may run after that. Registering the same listener twice should produce one call.